Printing a large PNG takes too much memory. The compressed file bytes are kept alive while the image is inflated and unfiltered, and the decoder makes extra copies of the data along the way. Peak memory should drop so that big images can be printed without running out of memory.

In doPrint I currently pass a pointer and size from req.Png.bytes into decodePng. Only after decoding returns do I swap the string away, so the whole file is held next to the joined IDAT copy, the inflated buffer and the pixels. The decoder is changing to take the file as a mutable std::string reference. It joins the IDAT chunks in place with memmove instead of copying them into a separate stream vector, and it releases the file bytes itself once inflation finishes. That makes the swap here redundant, and I want the simpler call: if decodePng fails, reply "bad_image".

I am not adding a copy inside doPrint, because the point is that the decoder consumes req.Png.bytes. After the call those bytes are rearranged or gone. This is fine because nothing later in doPrint reads them: the loop reads the image only through the ImageBits. The test helper decode should take its string by value now, so each call gets its own buffer to consume. Image access also moves to row(y), so callers in raster and the CRC test need updating. A test should confirm that an image split across several IDAT chunks still decodes to the same reference CRC.